When a received message is stored, its header block and body are kept as text and then converted again when bound to the row. A copy of each is also held for rewriting the group if a transaction is lost. For very large messages, such as a header block of a million lines or a big body, this holds several full copies in memory at once: the generator's UTF-8 output, a text copy of it, and the converted bytes. I want storing to hold each block only once while its group is open. Stored content, non-ASCII included, must read back exactly as the generator produces it.

Right now headerText() takes the UTF-8 that HeaderBlockGenerator::generateUtf8 produces and turns it into a QString with QString::fromUtf8. That QString is passed through store() and writeMessage() and bound as text to the Hdrs column. The body is built as a QString and bound the same way. Both strings are also copied into attempt.rows (StoredRows), so writeGroupAgain() can insert the row again after the engine drops a transaction. Binding text probably converts it to UTF-8 once more. For one large message I end up with the generator's bytes, a UTF-16 string twice their size, and a converted copy at bind time. The body also sits as a QString in StoredRows until commit.

The generator already gives me UTF-8, which is what the row stores. So the simplest fix is to stop converting. headerBytes() returns the QByteArray unchanged. store(), writeMessage() and StoredRows::headers all take QByteArray, and the statement binds it as UTF-8 through bindUtf8. I should check that Statement's bindUtf8 binds without copying, or at least without another conversion. For the body, I convert once at the point of binding. I use std::exchange to take the QString out of body, so the UTF-16 text is freed as soon as the bytes exist. Those same bytes go into rows.body, and QByteArray's implicit sharing means the row and the retry copy share one buffer.

I could have kept QString and just avoided the extra copies. But the stored form is UTF-8, and any text path still needs a conversion at the end. Carrying bytes from generator to row is the only route with no second full copy.

Other code has to follow. MessageParseQueue::Parsed holds the prebuilt block as headerBytes and not as text. Once the block is made there, the message's rawHeader can be dropped, because the block already contains those lines. That only works if the storer never reads rawHeader again on the path with a prebuilt block. I need to check that toMailMessage is only called from headerBytes(), and not from anything store() or writeMessage() runs. I'll document this on the three-argument store(). Header-only jobs probably move to a fields-only parse, which should get its own look. Comments that name headerText() should be updated.

The edge cases are about encoding. Bytes that are not valid UTF-8 must not get through. Headers with raw 8-bit bytes and no charset need checking: the generator's output should already be valid UTF-8, but I should verify that and not assume it. Binding through bindUtf8 has to produce the same column value that binding the decoded text used to, including CJK and four-byte emoji. A header block with thousands of lines should behave the same no matter how the generator splits its work internally.

For tests, I want messages with Latin-1 header bytes and no charset, encoded words, CJK and emoji, and a header with several thousand non-ASCII lines. Each should be parsed, stored, and read back. Hdrs should equal what the generator produces, and Msg should equal the body text with CRLF endings. I also want a test where a group is written again after a lost transaction, with a non-ASCII message in it. The rewritten rows must match the rows read before the failure field by field: id, Hdrs, Msg and HasAttc.